The device object is knotted up with the Monitor module type. It carries that type's alarm-read and slot-replacement hooks as raw function pointers set at runtime. It also carries the monitor list and PID slots, plus a read-capture state machine that other code pokes at. The device should know nothing special about monitors, so that any module type can watch channels, react to CHW and keep its own whole-device state. The device should also start out holding its full command table.

Today Device has a captureState integer with four meanings (idle, text and number wanted, number only, captured) and a captured double. Reads use this side channel to pass back the number behind a value's text. It also has two function pointers, alarmRead and slotReplaced, which the Monitor type installs when it creates its channels. A MonitorState member holds the monitor list, its scan cursor and the PID loop slots. So the device header has to include the monitor link header. Only one type can ever fill those hooks, and every read path has to juggle the capture state.

I want module types to own these concerns. The number travels with the read itself: a read operation fills a ReadValue, and the global capture state goes away. The watches, watchedRead and slotReplaced hooks move into ModuleOps, so AREAD and CHW can ask whichever types supply them. Per-type device state goes into a map from type code to a TypeState. Monitor code reaches its list through monitorState(device) instead of device.monitor. Hold counts also move into that state, so channel records no longer carry them. Because of all this, the device header swaps the monitor include for the dispatch header and map. The constructor moves out of line so it can fill the new commands vector.

Every reader of captureState and captured, and every caller of alarmRead and slotReplaced, needs a look to move it to the new interfaces. Tests should pin down these behaviours. AREAD of a watched channel still marks alarms. AREAD of an unwatched channel reads as READ. CHW still redirects monitor links. Drive and release keep hold counts balanced. A fresh Device lists every command.